Some file formats want channel-first pixel data: all the red values, then all the green, then all the blue. The host side today only turns camera BGRA frames into interleaved RGBA or RGB, at 8 or 16 bits. We need planar R, G, B output at both depths so those files can be written without a separate reshuffle.

The header declares BgraToRgba8/16 and BgraToRgb8/16. They take BGRA pixels and write interleaved output. The 16-bit forms use native-order components, and the RGB forms drop alpha. BgraToRgb16 uses an SSSE3 block loop when the CPU has it, and a scalar tail handles the rest. A planar layout is missing. I'll add 8-bit and 16-bit variants that take a planeStride, counted in components and at least the pixel count. Component k of pixel p goes to to[k * planeStride + p], so the caller can place the planes inside a larger buffer with gaps between them. For now a templated scalar loop is enough. It memcpy's each source pixel into a small array, so unaligned input is fine, and it picks red, green and blue out by index. A SIMD version can come later behind the same interface.

The existing PixelOrder test runs over every length. I'll extend it so it also checks the planes, using a stride of pixels + 3 and a buffer pre-filled with 0xEE. That pins down the layout, and it shows that the gap bytes between planes and past the end stay untouched, at both component sizes and at zero pixels.